Positioning a server cursor by key does nothing useful at present: the call only checks the cursor and returns. Clients need to seek an indexed cursor by whole, partial-field or partial-length keys, using the equal, crack, greater and greater-or-equal actions, so that the following next or prior step reads the expected record.

Today TqbServerEngine::CursorSetToKey is a stub next to the other unimplemented cursor operations, which only runs CursorOperation on the cursor. The real search belongs in the cursor class, so I'm giving TqbSrCursor a SetToKey and making the engine method a thin WithCursor wrapper, the same way CursorSetToEnd and RecordGetNext already forward. I'm deleting the stub so the name is defined only once. I'm not building on CursorOperation, because the cursor owns the key path, the index compare data and the read transaction that the search needs.

The cursor has to reject a cursor with no index, a null key, an unknown action and a field count outside the index's fields, and it builds the composite key unless the key is passed directly. The partial compare settings must be reset afterwards. A test should check every action against the keys 10, 20 and 30, with hits, misses, searches before the first key and after the last, and for each one what Get, GetNext and GetPrior return.